The update check cannot read a manifest from a server that sends it pre-compressed, because no content coding is offered or decoded today. The manifest should be fetched with any coding the client understands. The one-mebibyte cap must still count decoded bytes, so a small body that expands without end is stopped. Resumable package downloads must stay uncoded.

Today Updater::check collects the manifest through collect into a ManifestBody. CURLOPT_MAXFILESIZE_LARGE is set to kManifestCap, so a declared length past the cap ends the transfer before any byte arrives, and collect enforces the cap for an undeclared length. No Accept-Encoding is offered, so a server that keeps only a gzip or deflate copy cannot be used. I plan to set CURLOPT_ACCEPT_ENCODING to the empty string, which offers every coding curl knows and decodes it. collect then sees decoded bytes, so its cap applies to the expanded body chunk by chunk, and a bomb stops at the cap rather than filling memory.

The download path should not follow. A resumed Range, Content-Length, Content-Range and the partial file must all count the same bytes that the signature covers, and a coded body cannot be appended to a decoded file. I will only add a comment in download_once and a test asserting that the download request has no accept_encoding. In the manifest cap test I will add gzip and deflate cases exactly at the cap, one gzip case one byte over, and an endless gzip stream. The cases also need to skip put when size is zero. I will change ASSERT_EQ to EXPECT_EQ with a continue, so one failing case does not hide the rest.